The main window class has grown to carry almost everything: it tracks the connection state and enables or disables each device button itself, owns the traffic log pane and its menu action, resizes the window around that pane, remembers the opened port, logs each reply, and holds the "expected profile" used to compare a port-sync reply with what was written or opened. This makes the window hard to read and hard to test in parts. Split these duties into separately testable pieces, with the window only wiring them together. What the operator sees, including the status line and the signals, must not change.

Today `Form1` keeps `m_state` itself. `setConnectionState` is the one place that shows it: the device buttons, the port button's caption ("打开串口"/"关闭串口" live as `kOpen`/`kClose` in the source) and its accessible name, and the network menu item once connected. Around that sit `m_pane`, `m_logAction`, `m_designedSize` with `showTrafficLog` and `fitToPane` for the log pane, `m_openPort` and `logReply` for recording the session, and `m_marks`, `m_expected`, `expect` and `compareWithDevice` for verifying a profile against the next port-sync reply. Each concern is small, but mixed together they make every change to the window touch unrelated state.

I want the state and the buttons to be one object. A `DeviceButtons` value holds the state and is built from groups of controls: the port button `Command2`, `Command3`, the buttons that need an open port (`Command1`, `Command4`, `Command6`), the write-and-verify action, and `netset`. Then `connectionState()` simply asks `m_buttons.state()`, and `setConnectionState` becomes "change the controls through `m_buttons`, then the status line and the signal". I could have kept `m_state` in the window and only moved the enabling code out, but then two places would hold the state and could drift apart.

The menus and the log pane move into a `ToolMenus` child that gets the view, the traffic log, the file and message services. Because `m_buttons` needs `m_tools->writeAndVerify()` at construction, `m_tools` must be declared before `m_buttons` and after `m_log`. I need to check the declaration order, since members initialize in that order and not in the order of the initializer list. The session record (opened port, reply logging) becomes a `SessionRecord` pointer. Verification becomes a `std::unique_ptr<Verification>` that owns the comparison and marks. `applyPortConfiguration` leaves the window too, so it is probably handled where the verification and panels are. `Command4_Click` gets a `writePanels()` helper returning whether the port-set frame went out, so write-and-verify can reuse it and only expect a reply when something was actually sent.

The status line gains a note field, so verification or the session can show a short message without their own widget, and its accessible description follows its text. The source file drops the helpers that went with the moved code (`fill`, `select`, `openFailureText`, the table, dialog, pane, menu and screen includes), and they need to reappear with whoever fills the lists and opens the port.

Edge cases: a repeated state must still not emit the signal. The network item must still be enabled only once connected. Losing the port must close through the same path. `m_record` starts null and `m_verification` empty, so anything reached before they are created must tolerate that, or they must be created in the constructor. A verification pending when the port closes must not compare a later reply.

Tests should pin down that each combo list is filled from its table (the count matches `texts().size()`, nothing chosen, editable, enabled). They should also check the enabled state of every button group in each connection state, with the port button's caption and accessible name. For the status line, they should check that the note joins the text after the differences and that its accessible description matches the text.